When a frame holds only its clear, the splat layer should be copied over the clear rather than added onto pixels read back (or drawn as a blended quad). Today this happens only if the frame's last active scene draws wide sparks, and the scene manager has to work out which scene that is. In any other case the layer falls back to the slower add path. Examples are a frame whose wide sparks come from an earlier scene, or a later batch in the same scene. The copy path should be taken whenever the frame still holds only its clear, whichever scene draws wide sparks. Pixels must not change.

Right now `SplatBatch::draw` splats into the shared layer and then draws the wide sparks as quads through the billboard program straight away. If it has quads, the frame holds only its clear, and `g_lastScene` is set, it first calls `g_layer.composite()` so the layer is copied over the clear before the quads land. `SceneManager::drawScenes` finds the last active scene and calls `noteSplatLastScene` for each active scene. The restriction exists because compositing during an earlier scene would leave later scenes' sparks a second layer to add. Once a composite runs, the frame is marked drawn, so any later batch's quads go straight in and the final composite reads back. The early composite is really a workaround for ordering, and it only works for one scene.

The blend is additive, so the order of the layer and the quads does not affect the pixels. So I want to turn it around: instead of moving the layer earlier, I'll hold the quads back and draw them after the layer at the frame's one composite. Then any scene can produce wide sparks, and the layer still goes over a clear-only frame by copy. All of the last-scene tracking can go: `g_lastScene`, `noteSplatLastScene`, and the loop in `drawScenes`.

Holding a draw means capturing everything the billboard's pixels depend on:
- the program and the texture bound on unit 0;
- the modelview and projection matrices and the viewport;
- blend enable, separate blend functions and equations;
- depth test, depth function and depth mask;
- multisample enable;
- the vertices, copied out of `quads_`, plus the run starts and their "size" values.

Some state is awkward to capture: scissor, stencil, alpha test, culling, and a colour mask that isn't full. If any of those is active, the batch does not hold its quads. It draws them at once, but first it composites any quads already held, so every quad keeps its place relative to the earlier ones. The layer's own sparks are unaffected because the blend adds. I also need to check whether depth written by other geometry in the same scene between the hold and the composite could change what a depth-tested held quad passes.

Replaying happens at the end of `SplatLayer::composite`, after the layer reaches the frame, and then the frame is marked drawn. Replay has to leave GL state as it found it:
- enable, colour, depth and viewport state go under a pushed attribute;
- both matrix stacks are pushed;
- the current program, active texture and unit-0 binding are saved and restored;
- each billboard program's "right", "up" and "size" uniforms must be read before and written back after, since replay sets "size" and binding sets the other two.

A program appears once in the saved list even if it held several draws. I should confirm that `composite()` reaches the replay even when no sparks were splatted, because otherwise held quads from a frame with none would wait until the next frame.

Replay draws from a copied vector rather than a batch, so `BillboardBatch::draw(first, count)` needs to become a thin wrapper over a static `drawBillboards(const BillboardVertex*, int)`. The header comments for `compositeSplatLayer`, `noteSplatFrameCleared` and `SplatBatch::draw` should describe the holding behaviour instead of the last-scene rule.

The existing pixel test compares the copied-over-clear path with a frame cleared under a scissor, where the layer is added and quads are drawn at once. It should run at 640x360, where the frame holds one star wide enough to be a quad, so the held path is actually exercised. It should cover both 4 samples and 0, and the two paths must give identical pixels.